The software extended format copies this machine's C library for exp2, log2, sin and cos. It does that by stepping its correctly rounded results with a table of per-argument corrections, and the tests check every song argument against the library. That table ties the software format to whichever processor and library it was recorded on. Those last bits differ by processor maker, and the song's output does not depend on them. The wanted outcome is that the software exp2, log2, sin and cos simply return the correctly rounded value. The tests should then hold them to MPFR instead of to the host library.

Today the extended format has two sets of transcendental functions. The ...nearest ones (extexp2nearest, extlog2nearest, extsinnearest, extcosnearest) compute with about 120 bits and round once, the way the x87 rounds its own results. The plain ones (extexp2, extlog2, extsin, extcos) then look the argument up in libmsteps, a sorted table pulled in from data/libmsteps.inc, and step the nearest result to whatever this library returned. In the test file, TranscendentalsOnTheSongsArguments checks every argument of the song's set-up against exp2l, log2l, sinl and cosl. It also checks that every table entry is used and that the entries are sorted, and it prints the table lines for any argument that disagrees. TranscendentalsNearTheLibrary checks random arguments to within one step of the library. TranscendentalsRoundedToNearest holds only the ...nearest functions to MPFR.

The trouble is that the library's off-by-one results for about 1% of arguments belong to one processor and library. Other makers' processors step different arguments. The table is therefore not a property of the format, only a record of one machine. The song's bytes are now meant to be shown independent of those last bits by a separate test that moves every such result, so there is nothing left for the table to protect. I could keep the table and add per-platform variants, but that grows the very dependency I want gone. The simpler and more portable definition is a single rounding to nearest.

So in extended.h the ...nearest declarations, the libmstep struct, libmsteps and libmstepcount go away, and the header comment is rewritten. The .cpp renames the nearest implementations to the plain names, drops the table, keyless and library, and keeps extstep with its ordinal helpers under a "Neighbours" heading. extstep stays because the stepping test still needs it. data/libmsteps.inc is no longer included anywhere and can probably be deleted, and the build should get a look for any reference to it. The xreal.h comment changes to match.

In this test file, both library-comparison tests go, along with fnpair, the hexp2/hlog2/hsin/hcos wrappers and stepsfrom, which only those tests use. Comparing the software format to the host library would now fail on whichever arguments the host rounds the other way, so any such test would need a per-machine tolerance that says nothing useful. TranscendentalsRoundedToNearest becomes the one test, and it now calls extexp2, extlog2, extsin and extcos.

A couple of checks from the removed test are worth keeping there. One asserts that gather() still finds more than 1000 partials and exactly two trig arguments per partial, so a broken gather cannot make the test pass on an empty set. The other asserts that every exp2 argument satisfies |v| <= 0.5. That bound matters here: the MPFR reference computes 2^v - 1 at 256 bits and calls it exact for |v| <= 0.5 before rounding and adding 1, to model f2xm1 then the addition. An argument outside that range would quietly weaken the reference, so I make it an ASSERT_LE in the exp2 loop. The random arguments added in that loop are built to stay inside [-0.5, 0.5), so they pass it too.

The test's opening comment changes to say the transcendentals are checked against correctly rounded values. When MPFR is not available the test still takes its #else branch. That means without MPFR nothing pins the transcendentals here, and the song-hash and stepping tests carry that weight.